When the site's encoding is UTF-8, generated pages can contain invalid UTF-8. Two sources cause it. A UTF-8 table's values are copied byte for byte when the table and the site share an encoding, and the template text itself is never checked. A browser then shows garbage, or the page fails validation. Every malformed byte sequence in a UTF-8 page should become U+FFFD, in values and in the template's literal text alike. The page writer should also report how many replacements it made, alongside the character references it already counts, so that callers can tell the user.

Today the template compiler stores `text_` as given, apart from stripping the HTML frame. `Write` takes the fast copy path whenever `from_ == site_` and returns 0 there. Only the `from_ != site_` path goes through `WriteConverted`, which calls `AppendForSite` and returns a count of character references. So a UTF-8 table feeding a UTF-8 site never has its field bytes checked. A Cp932 table going into UTF-8 already substitutes U+FFFD for units that do not convert, but nothing counts those substitutions. The dump page has the same gap, because it copies whenever `from == site`.

I want validity to be a property of what is written, not of whether a conversion took place. `AppendForSite` will replace each maximal ill-formed subsequence with U+FFFD when the site is UTF-8, even if the source encoding matches. It will return both numbers in a small struct, `SiteCounts`, with a `+=` operator so callers can sum per field. Checking every value on every record would slow down the common case, so the fast copy path stays. It is now gated by `copyValues_`: true when the encodings match and either the site is Cp932 or the table reports `ValidUtf8()`. That check runs once per table, not once per field. When it is false, values go through `WriteConverted`, which now means "convert or check". The dump page gets the same `copy` condition.

The template text is repaired once, in the constructor, after stripping the HTML frame. It must happen before the placeholder scan, so that piece offsets refer to the repaired text. I record the output offset of each U+FFFD written and then count only those that fall inside a literal piece. A replacement inside a `{column}` placeholder vanishes when the placeholder becomes a value, so it must not be counted. The stored count is `literalReplacements_`, and every `Write` starts from it, because the literal text is emitted once per record. I also need to confirm that the placeholder scan still behaves correctly when a replacement lands next to a brace. Every caller of `Write` and `WriteDumpPage` that treated the result as a `size_t` must be updated to read `.references` and `.replacements`.

Tests should pin down several cases: a valid UTF-8 table into a UTF-8 site comes out byte-identical with zero counts; an invalid byte in a value gives one U+FFFD and one replacement; a truncated multibyte sequence counts once, as a maximal subsequence; bad bytes in the template literal are counted per record written; bad bytes inside a placeholder name are not counted; Cp932 units with no Unicode form, going into UTF-8, now increment replacements; UTF-8 into Cp932 still reports references; and the dump page follows the same rules.